Searching a text whose logical lines are very long currently tests each such line only as one whole joined buffer. The wish is for long lines to be read and tested in bounded pieces, so that memory stays bounded and a step can yield to waiting keys. Splitting a line must not change what the search finds. The hit lines, the ranges, where the search resumes and the statuses posted must all be exactly what testing the whole line gives. This must hold on both the raw-candidate path and the plain path, for literal, regex and boolean searches.

A logical line can span many display lines. Today it is joined in full before it is tested. GetLineRange is changing so that it measures the parts first and can report each part's length, and the driver is gaining a piece size for long lines. That size is controlled through detail::SetLongLineUnits, with detail::kLongLineUnits as the default. Reading in pieces adds real risk at the seams: a match that straddles two pieces, regex context that looks behind (^, \b, lookbehind, \K), resuming at the right line, and statuses posted once rather than once per piece. The existing RawCandidatesTest fixture already compares the raw path with the plain search through Follow and a Trail, so this file is where the new equivalence check belongs.

I want a test that runs the same search twice on the same database and compares the two Trails. The first run uses the default piece size. The second uses a tiny random size of 1 to 12 units, so even the small generated files count as having long lines. I skip files whose maxLineLength is over 100, because only narrow files break their lines into many display lines. I set average line bytes very high, probably so the driver treats every logical line as long. I cycle the search type and vary case, raw and per-job count at random, and restore the default size in a destructor so a failing assertion cannot leak the setting into later tests.

I compare pieces.lines first to get a readable diff, then the whole Trail for ranges, resume points and statuses. A count of runs with hits must exceed half the runs compared, so the test cannot pass just because nothing matched. The driver test for yielding to keys, and the differential tests for regex ranges by match versus by position, cover the other parts of this change.